The progress dialog for long jobs shows "Copying the records... 1,234 of 5,678" and never says what is being counted. When converting an old Access catalogue, the counter should name its unit, for example rows, so the user knows what the numbers measure while reading and copying tables.

In AccessConversionFlow::convert, both steps call progress.begin with a label, and the copy step also passes plan.totalRows as the total. The dialog now prints a count only when the snapshot carries both a positive total and a non-empty unit, and the text reads "step done of total unit". So this flow must pass a unit. Without one, the copy step would fall back to the bare label and lose its counter altogether. The conversion works in table rows, so "rows" fits both steps. That matches the CSV import, which also counts rows, while export and printing count records.

The reading step passes a total of 0. That keeps it on the plain-label path, because the total is still unknown while the plan is being built. Giving it the unit anyway keeps the two steps consistent, in case converter.plan later sets a total. A test should check that the copy step's snapshot reports the unit "rows" with plan.totalRows as its total, and that the reading step shows only its label.